Today `--landing` always carries a value (`default`), so `run` overrides the scenario's own Volmira.ini landing line, and `sweep` overrides an `--assumptions` file's recorded landing. When the flag is not given, the landing should come from those sources. The help should say so, since there is then no default value to show.

Right now `addLandingOption` registers `--landing` with `showDefault()`. The `run` command starts `landing` at `defaultLanding` and always passes it through `iniWithLanding`. So a scenario whose Volmira.ini says `landing=guided` gets rewritten unless the user repeats the choice on the command line. `sweep` has the same problem: it never consults the landing filed in the assumptions. The root cause is that the option cannot tell "not given" apart from "default".

I'll keep the variable empty to mean unset, rather than adding a separate boolean or an optional. The check runs only on a given value, probably, and the empty string is easy to test. I'll add a third parameter, `unset`, defaulting to empty. With it empty, `sensitivity` keeps today's help and shown default. With a phrase, the help gains "; unset: as … chooses" and `showDefault` is skipped, because an empty default would read oddly. Callers must then handle the empty value: `run` leaves the ini alone, and `sweep` falls back to the filed landing, else `defaultLanding`. `sweep` also has to refuse a conflicting or invalid filed value.

Tests should pin down several things. The help text for both forms. An unset `run` keeping the ini's line. `sweep` taking the filed landing. The conflict error. Unchanged behaviour for `sensitivity`.